The coordinate systems table only knows each coordinate's display name and unit. That is not enough for reading and writing point lists. A writer needs to know whether a value is a length (three decimals, 1 mm), an angle (degrees, minutes, seconds) or a UTM zone (a whole number, maybe with a latitude band). Result columns need plain ASCII names, so "Länge" cannot be used as it is. The help text should also list, for each system, which fields a point list carries.

Today each coordinate entry is a pair of display name and unit: "Rechtswert"/"m", "Länge"/"°", "Zone"/"". Each system entry holds its enum value, a short key such as "gk", a caption and the span of coordinates. Point-list code has to decide how to format a column and what to call it. From this table it could only guess from the unit string, and the empty unit of "Zone" says nothing about the zone's form. The display names also carry umlauts, which do not suit column headers.

I prefer to state the kind of each coordinate explicitly in the table rather than infer it from the unit. Each entry gets a kind (Meter, Winkel or Zone) and an ASCII column name, with "Laenge" for "Länge". Each system gets a short field description for the help text. The geo entry notes that for geo-gk the strip follows the coordinates. All three new struct members have defaults, so other aggregate initializers probably keep compiling, though I should check them. A `using enum` keeps the rows short. The enumerator Zone sits beside the UTM array, and the table still qualifies `Bezugssystem::UTM`, so the names should not clash. Geo and Etrs share the Geographisch array, so both get the same columns, which is right.

The point-list writer probably uses the kind to pick fixed decimals or angle output, and that needs a look. A test should pin down that every coordinate has a non-empty column name in pure ASCII. It should check that the kind matches the unit: "m" goes with Meter, "°" with Winkel, and the zone with Zone. It should also check that every system has a non-empty field description.